When root's processes reach the shared log through symbolic links that belong to another trusted user, such as the SUDO_UID user or the tunnel's client, they still treat everything at that name with root's full trust. They accept root-owned files there, create a missing log for the SUDO ids in any directory, roll over whatever stands at the roll name, and the owner fix may hand files to someone else. Behind such links, root should deal only with that user's own files and directories. The owner fix should also never open anything that is not a regular file, even briefly.

Today `acceptable_owner` accepts any trusted owner, or the owner of the holding directory. `may_roll` asks only that the log and its directory be trusted. `create_complete` gets its ids from `new_owner()`, so a log root creates always goes to the SUDO ids, whatever directory it lands in. `give_existing` calls lstat, then opens the file `O_RDONLY | O_NONBLOCK`, then compares the two. If a FIFO or device is swapped in between those steps, it is still opened before the comparison rejects it. None of this code knows whose links produced the name. When root follows a link owned by the SUDO user or the client, it is acting on that user's word, yet it keeps its own rights everywhere behind the link.

The path side now records this. `resolve_trusted` and `follow_shared_link` count link owners through `add_link_owner` and refuse a name that two different users shaped. What this file needs is a field in `Files`, `name_owner`, that carries that user, with `kNoUid` when root's or this process's own links led to the name. I could make `Trust` itself narrower for such names. But `trusts` is also used to follow links and for other checks, so I prefer one explicit field consulted at each point of action. While it is set, `acceptable_owner` accepts that uid only. `may_roll` requires both the file and `directory_owner` to be theirs. A new check, run with the same-file check at the start of `roll`, before the fresh file is made, looks at the roll name: it must be missing or a regular file of theirs, so nothing of root's beside their log gets replaced.

Creation needs the directory's status, so `create_complete` now takes `Files` and calls fstat on the directory it opened without links. A new `owner_of_new` picks the ids. When the name has an owner, the directory must be theirs, or creation fails with `EACCES`. `open_locked` then gives up, because only `EEXIST` loops. With no name owner, a trusted directory owner who is neither root nor self gets the file. That covers root's monitor remaking the log in the client's home, where the client's processes must go on writing it. Otherwise the SUDO ids are used, as before. The group is `SUDO_GID` when the chosen user is the SUDO user and it is set, and the directory's group otherwise. Both callers, `open_locked` and `kslogFixLogFileOwner`, switch to the new signature.

For `give_existing`, I open the name once with `O_PATH` through `open_no_links` and judge type, link count and owner with fstat on that descriptor. A FIFO or device gets looked at, never opened. Reading the head for `product_log` is needed only when the file is not already the recipient's. In that case I reopen the same object through `/proc/self/fd/N`, which avoids looking the name up again. If `/proc` is missing, the file cannot be judged and stays as it is. The chown becomes `fchownat` with `AT_EMPTY_PATH` on the `O_PATH` descriptor. When a name owner exists and the recipient is someone else, nothing is given at all.

`same_file` moves to the shared header, because `read_link` in the path code now uses it. The local copy here goes, and the header comment gets updated to match the new rules.

Tests should cover a log reached through the SUDO user's link in several cases:
- A root-owned file at the log name is refused.
- A missing log in a root-owned directory is not created, and in their directory it is created for them with `SUDO_GID`.
- A roll is skipped when a root file sits at the roll name, and goes ahead when the name is empty.
- The owner fix leaves files alone when the recipient differs from the name owner.
- A FIFO at the log name is never opened by the owner fix.
- Without a name owner, a client-owned directory yields a client-owned new log.